In the main window, Start tasks, Abort tasks, Display log, Open project, Save project and About all do nothing when clicked. Users can build a task list but cannot run it, stop it, read its log or see program information. Starting should run the queued tasks, show progress and status, and write each task and step to the log file beside the program. Abort should stop a run, the log should be viewable, and About should open the about box.

Today the window's constructor only builds controls, menus and command connections. FormCreate works out logFilePath beside the program, but nothing writes to that file. btn_StartTasksClick, btn_AbortTasksClick, btn_displayLogClick, menu_OpenProjectClick, menu_SaveProjectClick and menu_AboutClick are empty bodies. About is simple: it calls the about dialog with the parent window and services.programPath. The run handlers need a run session, a log and a way for worker-side progress to reach the GUI thread. I'll give them real bodies in their own source next to the run session code rather than growing this file, so the empty stubs here go away. The window will own a GuiHandOver, made in the constructor from this and held by shared_ptr, probably so that a running session can hold it too.

I'll create the RunLog once in FormCreate, right after logFilePath is known, using services.regionalFormats. The obvious choice is one log per run, but the latest step start has to outlive a run, so the log lives as long as the window. A test should run demux tasks against fake tools in a shown window. It should record the status line each time the progress gauge is shown and count the hides. It should also check that the log uses CR LF line ends, has a started-task block with a 90-character underscore rule, and records each step's stage, tool line and "Done after Ns". One case should use a task whose source file is missing.